Each item moved to a drive re-reads the journal to work out which drive paths are already held, both to catch clashes and to pick free " 2", " 3" names. In a run with many items this reading repeats. I want one view of held places to be read once per run and shared across every item, so that the same clash and naming rules still apply.

Right now uniqueRelativePath takes a prebuilt unordered_set of lower-cased taken paths. OffloadExecutor builds that set with takenRelativePaths(), and does its clash check with checkNotOnDrive. Both of those probably read the journal every time they are called. I'm moving that knowledge into a shared index that the run hands to each executor. Because of that, uniqueRelativePath shouldn't require a materialised set. I'll have it take a std::function predicate that it asks about each Utf8::lowercased candidate, so the index can answer lookups directly without copying its contents. The skip rules stay the same: a candidate is skipped if the predicate says it's taken or if anything exists under root. After 9999 the UUID fallback still runs unchecked.

I need to update the header comment and its includes. The DriveLayout test helper keeps its unordered_set argument and wraps it in a lambda that calls contains, so it needs an explicit include of unordered_set. The test should still check that a case-differing taken entry like "Report 2.PDF" pushes the result to "report 3.pdf".